On Dovrine builds, a picture that has not been decoded yet gets decoded at full size by the steps before the print. The printer only uses the print size, so that full-size decode wastes memory and time. The picture should instead be decoded at the scale the print size needs.

Today P_BitmapResize only records PrintWidth and PrintHeight in the library state and returns kDone, because the printer does its own scaling. Meanwhile the current picture can still be pending, which means the load deferred the decode. If nothing realizes it here, a later step decodes it at full size. Resize is the first point where the target size is known, unless the program told the load through pictureuse::Take. So when both dimensions are positive and CurrentPicture.Pending is set, I call kit::Realize with that width and height. That lets the kit pick a reduced decoding scale.

Realize can throw or fail, so I wrap the body in Guarded, like the other entry points. If the decode fails here, the picture probably stays pending, so the next step decodes again and reports the error properly. I still need to check that Realize really leaves it pending. Zero or negative sizes must skip the decode. A test should check that resize keeps memory low and counts decodes, and that a failing file reports its error at the next step.